Token expansion in profile values has two gaps. Lookups for tokens that are not defined are not counted against the expansion limit, yet each one may open the string file, so a value with thousands of undefined tokens does thousands of lookups. A self-referring token such as one defined as itself twice over builds text beyond the line limit before that is noticed. Every lookup should count toward the limit, and a value whose expansion would pass the limit should stay unexpanded. Both cases need test coverage.

Today `ConvertDefinedString` increments its counter only when `GetStringValue` finds the token, so only replacements count toward `kMaxTokenReplacements`. Misses are free, yet each miss is still a lookup that may open the string file. A value made of thousands of distinct undefined tokens therefore runs thousands of lookups without stopping. Separately, the size check runs after `ReplaceAll`: a token defined as itself twice doubles the text, and the doubled string is built before `text.size() > limit` rejects it.

My fix has two parts. I count every lookup, hit or miss, and stop with a trace once the count passes `kMaxTokenReplacements`. Before replacing a found token, I count its occurrences and compute the resulting size. If that size would pass `limit`, I trace and return `kBufferTooSmall` without building the text. Checking the size afterwards would still allocate past the limit. Capping only replacements would not help with misses. The header comment should then say "lookups" instead of "replacements". The shared `SubstituteTokens` helper probably has the same doubling problem, so it needs the same bounded replacement and a way to tell the caller that it stopped early.

The test should cover three cases. A doubling token should leave its value as "%D%", with `GetString` still returning success and the trace reporting that the expansion passes the limit. Mutual tokens should end as "%F%". A value with 3000 undefined tokens followed by a defined one should produce the trace about stopping after 1000 lookups, and that trailing token should stay unexpanded. The buffer should be sized from `kMaxTokenReplacements` so that buffer size is never what stops the expansion.